A grid object over a table, and the header sort set up on that table, keep only a reference to the clock they are given. A caller that passes its own clock, such as a test clock through the exported wrap entry point, must keep it alive longer than the table and grid, or later calls read a destroyed clock. The clock should stay alive for as long as either still uses it. Passing no clock should still mean the system clock.

Today TableGrid stores a const plat::Clock& and WrapTableWidget takes a const plat::Clock& that defaults to plat::SystemClock(). The same reference goes to TakeOverSorting, and from there probably into HeaderSort. HeaderSort is parented to the table, so it lives as long as the table does. The grid object is a counted automation object whose lifetime the client decides. Neither lifetime is tied to the clock, and the header only says the clock "must outlive the table". Copying the clock is not an option: it is polymorphic, and a test needs to keep advancing the same instance. So I give both holders a share through std::shared_ptr<const plat::Clock>, stored as a const member and read through m_clock->TickCount().

The system clock lives for the whole process and belongs to no one. For a null argument, which is now the default, I build an aliasing shared_ptr with an empty owner, so nothing is ever deleted. The public header, the TakeOverSorting and HeaderSort signatures, the exported OlvixWrapTableWidgetWithClock (which now takes a pointer to the caller's shared_ptr) and the test helper WrapTable all have to follow. A test should wrap a table with a test clock, drop the test's own share, and then check that grid calls and header clicks are still timed by that clock. It should also check that the default path still uses the system clock.